The import benchmarks time splitting a statewide-size multi-gauge RDB file and reading its gauge files, but nothing times the whole import command a user actually runs: pick the file, answer the dialogs, and end with one saved data file per gauge. I want a benchmark of that full path on the same generated file, reporting lines per second and failing if any gauge is not saved. The generated file should also look like a real statewide download, with a header that lists every site, so the command sees realistic input.

Today `MultiGaugeFile` writes a first line that says "many site(s)", then appends one block per gauge (a site header, the column-name and format lines, and the Verde River rows under a new gauge number) in a loop that runs while the output is smaller than `MultiGaugeFileBytes`, counting gauges and lines as it goes. Both current multi-gauge benchmarks share this file through `Statewide()`. They cover splitting and the per-gauge reading, but not the import command that drives them, where dialogs, editor setup and the saving of each gauge's data file also cost time.

A real statewide download begins by naming how many sites it holds and listing each one before the data blocks. To write that header, I need the gauge count before writing any block, so the size-driven while loop no longer fits. Instead I build a block with a lambda, `blockOf`, measure one block for the sample number "10000000", and set `gauges` to `MultiGaugeFileBytes / blockSize + 1`. The data blocks alone then go past the target size. All gauge numbers are `10000000 + i`, so they have eight digits and every block has the same size as the sample. The header is the count line, one "#    USGS <number> RIVER" line per gauge and a "# ----" line, so `lines` starts at `2 + gauges`, and each block still adds `3 + rowCount`. The reserve grows a little because each row carries "USGS\t", the gauge number and its newline, and the block string already holds its header text.

For the new benchmark, the import command needs answers without a person. I write a small `BatchAnswers` class that is both a `KroPrompter` and an `ImportQuestions`. It returns the file path whenever asked for text or a file, OK for messages, option 0 for choices, no DAT first date, and a default `ImportDialogAnswer`. I could have reused a scripted prompter from the tests, but a benchmark should not depend on test support, and a fixed set of answers that always gives the same reply is enough here.

`BM_BatchImportCommandStatewideRdbFile` loads a `TKroWorkingDirectory` in a temporary folder once. On each iteration it creates a new `TKroHydroDataFile` marked `IsNew` in the hydro-data directory, opens its table, points an `ImportEditor` at it, and calls `RunImport(editor, answers, answers)`. The saved files probably overwrite each other between iterations in the same folder. That may make the second pass slightly different from the first, so I still need to check how saving treats an existing name. I keep `Iterations(2)` because each pass imports and saves every gauge of a file over 50 MB.

A benchmark that runs fast because it quietly did nothing is worse than none. So after each run I compare `editor.savedFiles` with `file.gauges` and call `SkipWithError` if they differ. That pins down the one thing the run must show: every gauge listed in the file ends up saved. The `lines_per_second` counter uses the same formula as the split-and-import benchmark, so the two rates can be compared directly.

The file now needs includes for the directories, errors, prompter, import command and hydro-data file headers. The comment on `Statewide()` no longer says "both", since three benchmarks now share it. The existing split benchmarks still count lines from `file.lines`, and since that total now includes the site list, their rates should stay consistent with the real file.